A list-mode file rewritten in place can still be read through a stale cached index. This happens when the new file has the same size and the same first bytes and its modification time is set back to the old value, as a copy that keeps time stamps does. The reader then returns the old file's events instead of the new file's, and nothing reports an error. A file rewritten this way should be indexed again. Today's cheap reuse of the index for an unchanged file should stay, as should extending it for a file that has only grown.

IndexOf keeps a small cache of CachedIndex entries keyed by device and inode. It reuses an entry outright when three things hold: the size matches, the modification time matches to the nanosecond, and the checksum of the first headBytes (up to kHeadBytes) matches. It extends the entry when the file has only grown and StillHolds confirms that the last indexed record is still in place. Otherwise it rebuilds. The weak point is the modification time. Any user can set it back, for example with a copy that preserves time stamps. If the rewrite leaves the size and the first 64 KB alike, every check passes, and the old record offsets are served for different data past the head.

The fix is to also compare something the user cannot set. The status change time, st_ctim, is updated by the kernel on every write and on every utimes call, so a rewrite followed by setting the modification time back still moves it. I capture it in FileSource::Open next to mtimeNs_ and expose it through CtimeNs(). I store it in CachedIndex as ctimeNs and require it to match on the reuse path. On every refresh I record it along with size and mtime. The reset initializer of CachedIndex gains one zero for the new field. I also update the comments on IndexOf in both places.

The other options are weaker. Checksumming the whole file would defeat the cache. A larger head checksum only moves the boundary. The ctime cost is nil: we already fstat. The grown path does not compare times, so it is untouched. One caveat is that ctime also changes on chmod or rename, which just causes a needless rebuild; that is harmless. Another is that ctime moves at the kernel's clock granularity, so a very fast rewrite could in principle keep the same ctime. In the test that calls for care.

The test writes a file, reads it, and rewrites it with the same size and the same first 100000 bytes but different later records. It then sets the modification time back to the old value. It has to retry until the ctime actually differs from the first stat. Then it checks that the events returned are the new file's own.